Today the loader commands (send and fetch) accept only a COM port number from 1 to 255 for --port. A device such as /dev/ttyUSB0 can only be reached by setting the COMn environment variable first. Users want to name a device path directly on the command line. A path that is not a serial device should be refused before any file is read, created or sent.

Right now runLoader turns request.port, an int, into "COM" plus the number and passes that to controller.UseDevice. portText builds the display name by feeding the same string through platform::portDisplayName. The --port option is required and checked with CLI::Range(1, 255), so a device path is rejected during parsing. The sattune side has the same limit. Since both tools need the fix, I'd rather move port handling into a shared clitool::PortArgument than patch each command. It carries either a number or a device, gives name() and displayName(), and comes with addPortOption and checkPortDevice.

In this file, portText just returns port.displayName(), and UseDevice gets port.name(), which is either COMn or the path. Whether UseDevice passes a path straight through still needs a look; probably resolvePortName leaves it alone because it does not start with "com". The device check has to come first in runLoader, ahead of flash-kind detection and any file access. That way a fetch into OUT never creates the file for a bad path.

Tests should cover four cases:
- --port 3 still opens COM3.
- --port /dev/ttyUSB0 reaches UseDevice unchanged.
- A regular file given as the path is refused with no output file left behind.
- The display text is correct for both forms.